A backup run over a source tree behaves badly whenever the tree is not plain. When a folder cannot be listed, nothing is reported, and a mirror then deletes the copies of everything that folder held. Folder links are followed, so a link back into the tree loops, and one folder reached twice is backed up twice. A link that leads nowhere goes unmentioned, and one name the storage cannot take stops the whole run. Entries read back from the last run's catalogue are used as paths unchecked. Each of these cases should be logged, and the run should go on.

Today `Walk` treats a failed `List` as an empty folder: it returns true with no log line. `DeletionPass` then sees every previous file and folder below it as gone. In a mirror that means `RemoveFromMirror` on all of them, and otherwise they go into `RemovedFiles`/`RemovedDirs`. The `m_unreadable` guard only covers single files, and only in the mirror branch. So when a listing fails I log an error with the system's text and `ErrorsCount`. I also record the folder's case-folded relative path with a trailing backslash in a set of unlisted folders. The drive root's relative path is empty, so that key is "". `InUnlistedFolder` checks a previous entry against every backslash-ending prefix of its key, and against the key plus a backslash, so the folder's own catalogue entry is kept too. An empty key in the set covers everything. Both deletion loops skip these entries. I also move the `m_unreadable` check ahead of the mirror split so a plain set does not record such files as removed either.

Links come next. Following a folder link can reach an ancestor and walk forever, or reach a folder already walked through another path. I don't try to resolve targets. A folder link is logged as not followed, and `TFolderFilter::Descends` refuses links so the lister working ahead agrees with the walk. Even without links, one folder can show up twice, for example through a mount. So I keep the (device, inode) pairs of walked folders and log a folder as already backed up when its pair repeats. A pair of zeros means the file system gave no identity, and that must not count as a repeat. `QSet::insert` returns an iterator rather than a bool, so a small `Insert` helper compares sizes. The source folder's own pair is put in first. The source is followed even when it is itself a link, because the user chose it. The set is cleared for each source. A dangling link gets a warning and is skipped.

To catch per-entry failures cleanly, I move the body of the loop into `WalkEntry` and wrap each call in a `try`. A `TPathError`, probably thrown while building an extended-length or combined path for an unusual name, becomes an error line naming `folder + entry.name`, and the walk moves to the next entry. Pausing and cancelling stay in `Walk`, and a false from `WalkEntry` still ends the run.

Catalogue entries come from the storage, so they may be damaged. Before a previous file or folder is removed or recorded as removed, `Usable` checks it with `isContainedRelativePath`. Empty is allowed for folders, since the root entry may be empty, but not for files. When an entry is refused it is reported through a shared `LogRefusedValue` that names where the lists were read from. The scanner therefore takes a `catalogueSource`, which `BackupSources` passes as `m_remoteJobFile`. The same idea reaches the start flag, old-set removal and restore's `Below`, which now names its source as well.

I also add a `LogError` next to `LogWarning` so errors count in `ErrorsCount`.

Tests should pin down several cases. A mirror whose subfolder fails to list keeps that subfolder's files and folders on the destination and logs one error. A failure at the root keeps everything. A folder link is logged and not copied, and so is a link back to an ancestor, with no loop. Two paths to the same device and inode are backed up once. A dangling link gives one warning. A name that raises `TPathError` is logged while its siblings are still copied. A previous entry containing ".." is neither deleted nor listed as removed, and its error names the catalogue file.